The video tab's context menu shows its labels and tooltips only in Japanese, whatever language the user runs the application in. "Select all", "Clear selection", "Extract videos" and "Video details", and their status-bar hints, are fixed string literals that Qt's translation system never sees. We want these texts to be translatable like the rest of the interface. Then a translation file can supply them in other languages, and non-Japanese users get a menu they can read. The other tabs need the same treatment.

In the TVideoTab constructor, the popup menu is built with FPopup->Add. Each entry takes an object name, a caption, shortcuts, a handler, an optional receiver and a tooltip. Right now the caption and tooltip are raw u"..."_s literals. lupdate does not pick those up as source texts, and at run time nothing swaps them for a loaded translation. That is why the menu stays Japanese. The fix is to wrap each visible caption and tooltip in tr(). TVideoTab is a QObject widget, so tr() uses its class as the translation context. The texts then land in the .ts files under that class and resolve through whatever QTranslator is installed.

The object names must stay plain literals: "Menu_Video_AllCheck", "Menu_Video_UnCheck", "Menu_Video_Extract" and "N30". They are identifiers, probably used to look up actions or store settings, and translating them would break that. The accelerator markers (&L), (&R) and (&X) stay inside the source strings, so translators can choose their own mnemonics. The shortcuts Ctrl+A, F9 and Ctrl+P are QKeySequence values built from key enums. They are not touched, and F9 keeps being swallowed on VideoListBox.

The other tabs (photo, memo, news, song) get the same conversion in their menus and status texts. Where a string carries a count, it gets the plural-aware tr overload. In this file, though, there is no formatted or counted text, so the plain tr() is enough.

A test can check that with a QTranslator loaded that maps these source strings, the actions in FPopup show the translated text and tooltip. With no translator, they should still show the Japanese originals unchanged.